When an import spans several layouts, the importer switches the host's current layout document but keeps the tags and working boxes it connected for the first layout. Stories in later layouts are then imported against the wrong layout's analysis. Each layout's stories should be imported with that layout's own analysis.

Today the constructor calls Connect() once, for whatever document is current at that point. In Run(), the importer first calls lgi2->set_current_document(layoutBase). Later, for each change of layout number, it calls set_current_document(layoutBase + number). Nothing tears down the connected tags and working boxes, and nothing reconnects them. Everything after the first layout therefore uses stale state. I'll put the switch in one helper, SwitchLayout. It calls UnInstall(), sets the document, calls Connect() again, and remembers the connected document in a member initialised from GetCurrentDocumentId() after the constructor's Connect().

Switching to the document that is already connected must do nothing, so a repeated layout does not redo the analysis. The same holds when lgi2 is null, which the existing calls already guard. The member starts at -1 so that no real document matches it before the constructor sets it. A test should import a two-layout document and check that the second layout's boxes are found and its stories come in correctly. It should also check that staying on one layout connects only once.